When two programs save the same library at nearly the same time, the second one's save can silently overwrite the first's work. The library checks for outside changes just before writing, but a replacement can still slip in before the rename. A save should only replace the version it read; otherwise it should fail so the library can merge instead of losing data.

Today IniStore::Flush opens an AtomicFile on the file name and writes without any check on what is already on disk. saveMerged compares FileIdentity::Of against the expected identity just before Flush, but that leaves a window up to the rename. The background save path does no comparison there at all. AtomicFile can now take an expected target version and raise ReplacedMeanwhile under a lock held until its rename. So the store needs to carry an expected version and pass it to the AtomicFile before open.

The expected value can itself be "no file", so a plain optional cannot tell "no expectation" from "expect absent". I store an optional of an optional and only call ExpectTarget when the outer one is set, which leaves Flush unchanged for callers that never set one. The callers set the expectation and catch ReplacedMeanwhile: the background save rethrows it as ChangedElsewhere, and saveMerged returns false. The AtomicFile tests cover the rejected write, the accepted current-version write, and a file created meanwhile when none was expected. A store-level test should probably confirm that Flush throws when the file was replaced and leaves it alone.